A JPEG whose scan ends early because a marker turns up in the middle of the entropy-coded data still decodes. The result looks successful, but part of the image is grey or garbled. Such images should be refused as truncated, the same way a file that runs out of bytes is refused, and not handed back as if they were fine.

EmitMessage never prints warnings. It records the ones that mean the pixels are damaged. A JWRN_JPEG_EOF sets `truncated`, and JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC set `corrupt`. The decoder then uses those flags to reject the image. JWRN_HIT_MARKER is not in either group. libjpeg probably raises it when it meets a marker before a scan's data is finished and then fills the rest of the scan, which is the same damaged band the EOF case guards against. Today that warning is silently ignored.

The fix I prefer is to treat JWRN_HIT_MARKER as `truncated`, not `corrupt`, since the scan ended early rather than containing bad codes. The user then gets the truncation message. The comment above EmitMessage no longer says "the two" warnings, and the `truncated` field comment in the struct says that a file or a scan can end early. A test should take a valid JPEG, insert a marker partway through its scan data, and check that decoding fails with the truncation error and not a damage error.